The grid control's mouse-handling code wraps every single-statement `if` body in braces, while the house style wants those braces left out. Some other parts of `CGridCtrl`, such as the geometry, painting and selection code, are being brought to the same style. The mouse code should read the same way, so the class is consistent and short guard clauses stop taking three lines each. Nothing about how the grid reacts to clicks, drags, resizing, double-clicks, auto-scroll, title tips or focus loss should change. This is purely a readability and consistency cleanup.

Right now the mouse code in `CGridCtrl` braces every conditional, even when the body is a lone `return` or a single call. `MouseOverColumnDivide` and `MouseOverRowDivide` each open with two guards that take three lines apiece. `mouseReleaseEvent` and `mouseDoubleClickEvent` start with the same left-button check, which `mousePressEvent` makes right after hiding the title tip, and `OfferTitleTip`, `viewportEvent` and `focusOutEvent` each hold a one-line conditional wrapped in a block. The logic is fine. The trouble is that the style drifts from the form being adopted elsewhere in the class, where single-statement bodies go unbraced.

I'll take the braces off only where the body is exactly one statement, and leave every multi-statement block alone. That means `if (m_AllowColumnResize && MouseOverColumnDivide(point))` in `mouseMoveEvent` keeps its braces, because it sets `m_MouseMode` and the cursor. So does the `case MouseMode::SelectCells:` block, which needs its own scope for the `cell` local. `if (down == m_FocusCell)` in `mousePressEvent` keeps its braces too. In `mouseDoubleClickEvent`, the `if (m_AllowColumnResize && MouseOverColumnDivide(point))` / `else if (m_AllowRowResize ...)` chain that calls `AutoSizeColumn` also stays braced. I'm not stripping every `if` blindly; I'm matching the rule the sibling files follow.

The spots that need care are the ones where dropping braces could change which statement a condition controls. `OnAutoScrollTick` has two `if`/`else if` pairs that call `HandleNavigationKey`, one vertical and one horizontal. With braces gone, each `else` still binds to the nearest unmatched `if`. The vertical pair finishes before the horizontal `if` starts, so both are still checked independently. A diagonal drag past the bottom-right corner must still step down and right in the same tick. In `mouseMoveEvent`, the early-return condition on `m_MouseMode` runs over two lines. The single `return` has to sit clearly under it, indented, so a reader doesn't take the next `if` for its body. In the `SelectCells` case, the `ExtendSelectionTo` call under `if (cell.IsValid())` must stay the only guarded statement, with the `break` outside it as before.

I could push a formatter over the whole file, but that would also reflow long lines, such as the `ExtendSelectionTo` call and the `right` and `bottom` computations in `OnAutoScrollTick`, and bury the intent under unrelated churn. A hand edit limited to brace removal keeps the change easy to review. If the project has a formatter configuration that enforces braces, it probably needs a look, so a later format pass doesn't put them back. I haven't checked that.

The same change belongs in the other `CGridCtrl` source files so the class reads the same throughout. That covers `TopRow`, `GetCellRect`, `GetCellFromPt`, `PaintBand`'s clip-trimming loops, `SetSelectedRange` and `IsCellSelected`. Those are separate edits, and each file can be checked on its own for the same else-binding and multi-line-condition hazards.

Since behaviour must not change, tests should show that it hasn't, not add new assertions. The existing grid tests should still pass. I'd make sure these are covered: a click on a column or row divider starts sizing, a click outside any cell does nothing, a non-left button is ignored, and a double-click on a divider auto-sizes. Auto-scroll should move both vertically and horizontally when the pointer is past a corner. Losing focus outside in-place editing should cancel the mouse mode, and a release over a valid cell should still emit `clicked`. If any of these lack a test, adding one now gives the cleanup a real safety net.